The statistics table's header mixes languages. Every column is captioned in Chinese except the last two, which read "Skew" and "Kurtosis". These two should read 偏度 and 峰度 so the whole report is Chinese. The grid header should also stay consistent with the caption names used elsewhere.

Right now writeHeader builds its header vector from hard-coded literals. The last two entries are the English words "Skew" and "Kurtosis". The shared constants analysis::caption::kSkewness and kKurtosis hold those same English strings, so the grid and the caption table agree only because the text is duplicated. If I only switch the constants to 偏度 and 峰度, the grid header keeps saying "Skew". I therefore build the two header cells from the constants, wrapping each string_view in std::string, so one source drives both. The remaining literals in the list could also come from constants. I leave them alone for now, because some of them, like "优秀率 [人数]", differ from the plain caption names.

The test for StatisticsRows caption order has to expect 偏度 and 峰度. Any other code or test that still compares against "Skew" or "Kurtosis" probably needs a look. A grid test should confirm that the header has the two new captions right before the band captions.